A host can send the artistic filter any parameter number: a value typed beyond a slider's ends, an angle of many turns, an infinity or not-a-number. Some of these make a render run without end. Before drawing, each slider and angle value should be brought into its row's range.

Right now the artistic draw() starts from artisticDefaults() and hands the deserialized request text straight to fillParamValues, so any number the host writes reaches the engine. The work the drawing does grows with some values without limit, so an out-of-range stroke count or an infinite value can keep a render going indefinitely. The classic render job reads its values the same way and needs the same fix. Rather than checking each slot inside fillParamValues or in the engine, I filter the values tree once with a shared helper, Params::boundedValues, driven by the set's own table (artisticTable() here). That keeps the ranges and defaults in one place, and both render jobs can use it.

The helper's rules: not-a-number gives the row's default. A slider value is clamped to [min, max], and overflow such as "1e400" counts as infinite. An angle is moved by whole turns into range, and an infinite angle gives the default. Text that is not a number, entries without a value, rows that hold no range, and unknown ids all stay as they came. Tests should pin each of these cases, plus an in-range value such as "99.9", which must be left untouched.